Reused pictures still pay page faults they need not. Only pictures of 2 MiB or more get huge pages, and even then the tail short of 2 MiB stays in small pages, so a 4K picture still faults 483 times. Smaller pictures get nothing from huge pages. The decoder's own pictures do not come from this memory at all. Picture memory for both our pools and the decoder should come in huge pages from well below 2 MiB, with no small-page tail per picture. Pictures must stay aligned, separate and reused, and the memory must outlive every picture that uses it.

Today FramePool hands av_buffer_pool_init2 an allocator, map_picture, that rounds the size up to whole pages. Below 2 MiB it falls back to av_buffer_alloc on the heap. At 2 MiB and above it maps each picture on its own with room to spare, trims the mapping to a 2 MiB boundary, asks for MADV_HUGEPAGE, and frees the mapping through unmap_picture when the buffer goes. One mapping per picture is why each picture's last stretch short of 2 MiB is in small pages. It is also why anything under 2 MiB gets no huge pages: a picture cannot own a whole huge page without wasting most of it.

The fix is to stop giving each picture its own mapping. Pictures instead get cut from larger arenas that are mapped in huge pages, so many pictures share huge pages and no picture has its own small-page tail. The cut-off can then drop to 64 KiB. I want this allocator in its own unit, picture_memory.h, behind new_picture_pool(size). There are two reasons. FramePool needs it, and the decoder's pictures should come from the same kind of memory. The decoder hookup is pool_decoded_pictures in decoded_pictures.h, called from open_decoder before avcodec_open2. With the mmap code gone, this file no longer needs sys/mman.h or unistd.h. FramePool keeps its contract: it adds 64 bytes to av_image_get_buffer_size and throws bad_alloc when the size is negative or the pool cannot be made. The FramePool comment in the header should point to picture_memory.h instead of spelling out the 2 MiB figures.

Lifetime is the delicate part. Arena memory has to stay until its last picture is let go, not until the pool object dies. The decoder's pools also have to outlive the decoder, whose threads may still hold pictures. open_decoder therefore gains an optional std::shared_ptr<void>* out-parameter, and VideoReader stores it in decoded_pools_. That member is declared before decoder_, so it is destroyed after the decoder. Callers that pass nothing keep today's behaviour. Whether other callers of open_decoder should opt in still needs a look.

The FramePool test should cover sizes on both sides of 64 KiB. It should check that every plane is 64-byte aligned, that no two live pictures overlap, and that memory is reused after a picture is released. The current check that a picture of 2 MiB or more starts on a 2 MiB boundary has to go, because a picture cut from an arena starts wherever the arena has room. The test's opening comment should describe the 64 KiB arena threshold instead.